Several source lines run past the project's column limit. In this file, the digit check in LoopCountReplacement and the conditional return in MacroListEdit::shown are examples. Long lines are hard to read in side-by-side review and diffs. Rewrap them to fit the limit without changing behaviour. The same cleanup is wanted across the codebase.

LoopCountReplacement returns "1" when the text is empty or holds any non-digit character. That whole test currently sits on one line, together with the all_of lambda, and the line is too long. MacroListEdit::shown returns a pointer to the current item when current_ is in range, and nullptr otherwise. It is written as a ternary whose second branch is aligned far to the right. I want to break the condition after the first operand of the || and put the ? and : branches on their own indented lines. That is the layout a column-limited formatter probably produces. Hand-aligned wrapping would drift from that.

This is purely whitespace. The conditions, the casts and the bounds check (current_ >= 0 and below items_.size()) stay exactly as they are, so no edge case moves. The other files getting the same rewrap include an include reordering and a stray blank line removal, which suggests a formatter pass. A build plus the existing tests should be enough, since behaviour must be unchanged.